When a subsurface is locked and its owner cannot record the lock at all, because memory runs out or the chain of subsurfaces is too deep, the subsurface is left half-locked. Such a failed lock should leave nothing behind, and the documented lock contract should say so.

Right now lock_surface_unchecked appends the locker's weak reference and then calls lock_owner. lock_owner keeps its own entry_added flag and throws it away, so the caller cannot tell an owner that refused through SDL, and still holds an entry, from one whose list never got an entry. That happens when Py_EnterRecursiveCall trips, PyList_New fails, or the weakref or the append fails. In every case the subsurface keeps its entry, and a later unlock would probably give back an owner lock that was never recorded. I plan to have lock_owner report entry_added to its caller. When the owner got no entry, the subsurface takes back its own newest matching entry, so the whole lock leaves nothing. An SDL refusal still keeps the entries, matching unlock as before.

I remove the entry by searching for the newest occurrence rather than by its saved index, because finalizers run during allocation could change the list in between. For the same reason, a freshly made locklist must not replace one that such finalizers created meanwhile.

Tests should cover three cases. A forced MemoryError, or too deep a chain, should leave the subsurface's list unchanged and the owner unlocked. An SDL refusal should still leave the entry in place. After the refusal, a single unlock should balance it. The doc comment for lock_surface_by needs to describe this split.